Name lookups across the database code are case-insensitive, but each one folds both names into new strings before comparing them. That covers columns, tables, properties, indexes, relationships and foreign keys. It happens inside loops over every column, catalog entry and property map, even though nearly every name is plain ASCII. The wanted outcome is the same matching result with the allocation and folding cost cut out for the common ASCII case.

In this file, flagProperty, flagPropertyIsFalse and defaultProperty each fold the column name once. Then, for every PropertyMap, they fold m.name and compare the two strings, so every candidate costs a fresh std::string. The other lookup sites follow the same pattern, and some fold both sides again on each iteration. I want one shared comparison, sameName(a, b), declared beside foldName. It must give exactly the answer foldName(a) == foldName(b) gives, so matching behaviour does not change anywhere. While both strings are ASCII it compares them byte by byte with an ASCII upper-casing. At the first non-ASCII byte it folds only the remaining suffixes. When the lengths differ and both are ASCII it answers false at once, because folding keeps the length of ASCII text. In every other case it falls back to full folding, since non-ASCII folding can probably change byte length.

I'm replacing every call site rather than caching folded names on the structures. Caching would spread state around, and the helper alone removes the cost. In this file the change is mechanical: drop the precomputed folded string and call sameName(m.name, column). A test should pin down that sameName matches foldName equality on ASCII case differences, on unequal lengths, on a shared ASCII prefix followed by non-ASCII text, and on non-ASCII strings of different byte lengths.